In the calibration kit list dialog, the grid columns have fixed pixel widths, so long headers such as "Семейство калибровок" or "Серийный номер" can be clipped. This depends on font, scaling or translation. Each column should be at least wide enough to show its whole title, while the intended widths stay as the default.

TCalKitListForm sets the four column widths of ListView from the array {145, 100, 140, 145} in a plain loop. Those numbers were picked for one font, and setColumnWidth never checks the header text. With a larger system font, high DPI or a longer translation from TrSarvena, a title like "Семейство калибровок" can come out wider than 140 pixels and get elided. The network list dialog has the same loop with {11, 38, 150, 265}, so I want one shared helper in FormHelpers instead of fixing each dialog separately. It should apply each preferred width but never go below what that header section needs for its title. I replace the loop with FitColumnTitles(ListView, widths). Passing the array directly lets the helper take the column count from the array size, so it is no longer a hard-coded 4.

The widths have to be applied after setHorizontalHeaderLabels so the titles exist when they are measured. That order is already true here. A column whose title already fits must keep its configured width, so nothing changes at default settings. I should check how the helper treats a stretched last section, since the network list uses setStretchLastSection. A test for the helper would be useful: a narrow preferred width grows to fit the title, and a wide one stays as it is.